The Fretboard window's caption names the scale and its root, for example "root F♯". Its sharp and flat signs probably do not render like the letters around them, coming out lighter or in a mismatched fallback face. The Details window is being fixed for the same problem. The Fretboard caption should draw its accidentals as legibly and as consistently as the rest of the text. Whatever reads the caption back must still get the plain sentence, so existing checks keep working.

Today wdwFretboard builds `showing_` as a plain QLabel and fills it with `setText` in both branches of `Follow`. The selected-row branch includes `scale.root.Display()`, and the ticked-notes branch includes `notes.root.Display()`. Both can carry ♯ or ♭. A plain QLabel leaves those characters to whatever font fallback Qt picks, and that is probably why they look faint or out of place next to the letters. The project has an `AccidentalsLabel` in platform, and the Details window is switching its note-bearing labels to it. The right fix is to reuse that label here rather than give this caption its own font tweaks or hand-built rich text, so both windows agree.

The member type and the initialiser change, and the header swaps the QLabel include for the AccidentalsLabel one. Both `setText` calls become `SetPlainText`, keeping the same strings. `Showing()` should return `PlainText()` rather than `text()`, because the label may hold formatted text internally, and callers want the sentence as written. Word wrap stays on. The "No notes ticked" message has no accidentals, but it should go through the same path so the label only ever holds one kind of content. A test should pin down that `Showing()` still returns the exact plain sentence in both cases. Where it can, it should also check that a sharp or flat is drawn about as dark as the letters beside it.